Several command source files each carry their own private copy of the same tiny helpers. There is a one-line builder for the `{"id": …}` variables object, and a string-list-to-JSON-array helper. Some files also have generically named option structs that collide by name across files. Each copy is trivial, but the same names defined in several places make the command sources fragile to combine and tedious to keep consistent. Each helper should be defined once or not at all, names should not clash between files, and every command (webhook get, update, delete, test, replay, rotate-secret, backups) must send exactly the same request variables as today.

In the webhook commands, `idVars(id)` builds an empty object with `Value::object()`, sets `"id"`, and returns it. It is used by get, delete, test, replay and rotate-secret, and as the starting value in `updateVars`. The backup commands define an identical `idVars`, and at least two other files each define their own `textList`. None of these copies differs. What goes wrong is the repetition of the names across files, not the behaviour. The backup file also defines a `ListOptions` and a `JsonOption`, and the webhook file uses a `JsonOption` of its own. Whether these are file-local or not still needs a look. Either way, the same name meaning different structs in different files is something I want gone.

`idVars` is so small that a shared home is overkill. The JSON value already lets me write the object directly with a nested brace initializer, `Value{{"id", id}}`, and the backup side can use the same form. That reads as plainly as the helper did and leaves nothing to collide. `textList` is different. It loops, and more than one file needs it, so it belongs next to `jsonArray` in the shared JSON-output helpers with a declaration in that header. That header then needs `<string>`. For the option structs, renaming the backup ones to `BackupListOptions` and `BackupCreateOptions` removes the clash without touching the webhook file's `JsonOption`.

The edge case I care about is what `Value{{"id", id}}` actually constructs. With some JSON libraries a nested brace list can come out as an array of two-element arrays instead of an object. I need to confirm that `base::json::Value` turns a list of string-keyed pairs into an object. This matters most in `updateVars`. There the value is immediately extended with `vars["name"]` and further keys, so it has to be an object that accepts indexed assignment, exactly as the one from `Value::object()` did. Rotate-secret passes `args[0]` straight in instead of a named `id` reference. That is the same string, just spelled inline, and it should still bind without a copy issue.

Everything else in these commands is untouched. The error paths through `failed` and `notFound`, the JSON printing, and the human-readable lines all keep reading the same results. Only the construction of the request variables changes. After this I should search the other command files for any further private `idVars` or `textList` copies. Any that remain either need the same treatment or must stay clearly file-local, otherwise the clash I am removing simply moves elsewhere.

On the shared `textList`, the two copies are the same: an array built by pushing each string in order. The single version keeps that order and returns `[]` for an empty input, consistent with `jsonArray` beside it. The call sites in the files that lose their copies probably need the shared header included if they do not already have it.

A test should pin down that the variables sent for get, delete, test, replay and rotate-secret serialize to exactly `{"id": "<given id>"}` as an object. For update, it should check that `id` sits alongside `name` and the other set fields in one object. For `textList`, a short check should confirm the order is preserved and that an empty input gives an empty array. The backup list and create commands should still parse their flags and run unchanged under the renamed option structs.